When a speed is given, each candidate impeller is checked by loading its series with flows and static pressures only, and an accepted candidate is then loaded again in full to read its values for the row. The second full load repeats work that is mostly wasted, because the row only needs the values at one operating flow. The flow-only load should be able to include shaft powers, and it should be possible to complete just the points around a given flow. Interpolating at that flow should then give exactly, to the bit, what a full load would give.

Today LoadSeriesFlows converts only VC and PFA for every point, using the FlowPressureFactors of the series conversion. It leaves every other computed field as it was. In the test, the flows check compares those two slots against a full evaluation. The given-speed solver relies on the reduced load for its accept/reject decision and then calls LoadSeries for an accepted candidate, which runs EvaluateAll over every point. I want an optional power conversion in the flow load (PWE via FlowPressurePowerFactors). I also want EvaluateAt(flow), which fills in every field of only the points that TMdb::Interpolate over F_VC reads at that flow. Then the solver can read the row from a partly converted table.

I considered simply loading in full after acceptance, as the code does now, but the goal is to avoid that cost. Converting fields only on demand keeps the stored values identical to EvaluateAll, because the same factors are applied. That is what makes bit-equality a reasonable demand. The internal bool `full` becomes an evaluation kind with three cases: full, flows, and flows with powers. LoadSorted and TTableUse carry the powers choice, and TTableUse now records FlowsOnly, which is passed into the result through a shared Note helper. TSpeedResult probably needs a LoadedFlowsOnly field so that later callers know the table is not fully evaluated.

The edge cases follow from how interpolation picks its points. A flow can lie between two points, fall exactly on a point, or lie beyond either end, where the interpolation probably extrapolates from the two outer points. EvaluateAt has to convert exactly the points the interpolation reads in each of these cases. It also assumes the view is sorted by flow, which the caller must guarantee.

The test should extend the existing loop. After LoadSeriesFlows with powers, VC, PFA and PWE must match the full load for every point. Both tables are then sorted by VC. For the last flow, the midpoint of the first two, the second flow, half the first and twice the last, EvaluateAt runs, and for every field from F_RHO to F_LPSCRATCH the interpolated value is compared bit for bit via std::bit_cast, and Found is compared as well. Bit comparison treats NaN results as equal and tells −0 from +0, which plain float equality would not.